Opening a DVD image whose file name contains '#', '?', ':' or a literal "%20" fails or opens the wrong thing. The player reads "dvd://" plus a raw path as a URL, so '#' starts a title and chapter, '?' starts a query, and "%20" becomes a blank. Every place that hands a disc to the player, including the floor and control runs of this measurement tool, should name the same file the user chose.

This tool has two runs. runFloor drives libvlc directly through a location built as "dvd://" plus the disc path. runControl passes the same concatenation to player.addTarget. A path like "/home/me/Film #2.iso" therefore reaches libvlc as a location whose fragment is "2.iso", and a name holding "%20" is decoded into a space. The options dialog does the same concatenation. The fix is one shared helper in DiscImages, discLocator. It percent-encodes the designator as a URL path and keeps '/' literal, so "/dev/sr0" still gives "dvd:///dev/sr0". I use it in all three places so that the measured path is the same as the program's. I prefer this to QUrl::fromLocalFile because that helper produces "file://" URLs, and I still need the dvd scheme with '#' and '?' encoded. The test should check the round trip: localPathOfTarget applied to the locator must give back the original path. It should cover '#', '?', ':', a literal "%20" and non-ASCII names.

runFloor is meant to use the program's own engine arguments. I am adding "--no-osd" to that list, which means the count passed to libvlc_new goes from 4 to 5 and must match the array. I still need to confirm that the program itself passes --no-osd; otherwise the floor would no longer match what runControl measures. This file also needs the DiscImages include.